The benchmark helper that waits for a condition drives the window's events through a hand-made polling loop that sleeps between passes. The window does not run that way in the program, so stall and timing figures taken during the wait are skewed. The wait should run a real event loop instead, as the program does.

Today RunUntil loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(1), and it returns false once the limit has passed. That loop is unlike the program's own event loop. The thread sleeps outside the dispatcher, so it never blocks inside the dispatcher the way exec() does. The stall meter, which now samples at the dispatcher's aboutToBlock and ticks a 1 ms timer, therefore measures the helper's loop rather than the window's work.

I'll run a local QEventLoop. A 5 ms QTimer checks done() and quits the loop when it holds, and a single-shot timer of `limit` also quits it. If done() already holds, I return true without entering the loop. After the loop I return done(), so a condition that becomes true just at the limit still counts. Callers that expect false on timeout keep that behaviour. A test should check both outcomes, and also that the meter's timer keeps ticking while the helper waits.